The help text no longer describes how velquo behaves. The exit status paragraph lists only 130 for SIGINT and 143 for SIGTERM. A run can now also be stopped by SIGHUP, and it stops when the reader of standard error goes away. The numeric options give no ranges, so a user cannot tell what --jobs, --percent and --pixels accept without hitting a usage error. The help, which the manual page is checked against, should state every stop status and the accepted range of each of these options.

The help texts are built from macros such as VELQUO_SCALE_OPTIONS, and the comment says every option stands on its own line so the manual page can be checked against them. The exit status paragraph ends with "130 stopped by SIGINT, 143 stopped by SIGTERM (a second signal ends at once)". The signal listener now adds SIGHUP to the set taken by sigwait and ignores SIGPIPE. A write to a dead pipe therefore fails with EPIPE, which StopSignals::CheckStream treats as a stop. So the text is out of date.

I'll rewrite the status sentence as "130, 143, 129 stopped by SIGINT, SIGTERM, SIGHUP (a second one ends at once)". I'll add a line saying 141 means standard error's reader went away, noting that SIGPIPE is ignored. That tells a user why the process did not die from the signal itself. 141 is 128 plus SIGPIPE, which keeps it consistent with the other codes.

I'll also state ranges: --jobs 1 to 256, --percent and --pixels 1 to 9999. These need a look at the argument parser to confirm they match the bounds it actually enforces. The manual page probably also needs the same wording, since it is checked against these texts. Whatever check compares the two should pin down that the new option wording and the status lines match, including the 129 and 141 entries. The option lines must keep their "  --option ARG  description" shape and the macro line continuations must stay aligned.